The XLS export is tested mostly with hand-picked strings, so it is unclear whether arbitrary text round-trips correctly. Texts mixing ASCII, Latin-1, other basic-plane characters and characters outside the basic plane, and ranging from a few characters to thousands, could break where records are split. We want assurance that any such text written to a sheet reads back unchanged through xlrd. Text that is corrupted or truncated at a record boundary would silently damage users' spreadsheets, and the existing tests could easily miss it.

The existing tests cover specific cases. One is a long sheet whose shared strings are split into continuation records, and its expected cell text is built from a known pattern. That checks only the boundaries the pattern happens to hit. It probably does not check a split that lands right after a Latin-1 character, where the string could be stored compressed. It also probably misses a split between a high and a low surrogate, or strings that change script partway through. These are the places where switching between compressed and uncompressed storage, or counting characters versus bytes, tends to go wrong.

I would rather not list many more hand-made cases. I will add a property-style test with a fixed-seed std::mt19937 so any failure can be reproduced. It builds UTF-16 units in runs of one kind: printable ASCII, Latin-1 from 0xA0, basic-plane characters from 0x100 up to 0xCFFF, below the surrogate range, and supplementary code points encoded as surrogate pairs. Then it converts them with Utf16ToUtf8. Lengths are mostly short, but about a quarter run to nearly 12000 units, so some strings cross continuation boundaries. The 400 cells spread over three columns of a single sheet. The sheet name "aleatório" also puts a non-ASCII character into the sheet name.

The test should check that xlrd returns exactly one sheet. It should also check that every cell's text equals what Find reports for that cell. I compare against Find rather than the generated string, so the test checks the save and read round trip, not how SetText stores its input. The row number goes into the failure message. If this exposes encoder bugs, those need fixing in the writer, and that still needs a look.